With g++ 12, the build stops on warnings about std::string in the `shown` money formatter, and also in several other sources and tests. The warnings come from the library's inlined character copies, not from any real fault. The code should build cleanly again without turning off these warnings project-wide.

`shown` rounds the amount to cents and turns the whole part into text. It then walks back from three places before the end and inserts a "." every three digits with `whole.insert(i, ".")`. At the end it adds a comma and a two-digit remainder. The loop runs only while `i > 0`, so it never inserts at the front. The logic is sound. The trouble is that g++ 12 inlines the character copy inside `std::string::insert` and then reports -Wrestrict, -Wstringop-overflow or -Warray-bounds, which are false positives. The other places that build strings the same way, such as `pictureOf`, need the same treatment.

Rewriting the loop, for example by building a fresh string and appending, might dodge the warning. But that guesses at the optimizer's inlining and changes working code. Disabling the warnings globally would hide real hits elsewhere. So I push the diagnostic state, ignore just those three warnings around the single insert line with a short comment naming the compiler bug, and pop right after. Behaviour stays the same, so the existing formatting tests only need to keep passing, including amounts under 1000 that get no separator.